The search/replace dialog and the open dialog do not use the proportional Japanese gothic at 9 pt that the layouts were drawn for, so their captions can overflow or get clipped on systems whose default font is different. The distribution and options dialogs already set that face, but each one carries its own copy of the font setup and the on-screen centring code. The distribution dialog also has its own label-sizing code. I want every fixed-layout dialog to render in the design font and behave the same way, with a single definition kept in one place.

Today the distribution dialog and the options dialog each define a file-local `designFont()`. It names "ＭＳ Ｐゴシック" and registers IPAPGothic, IPA Pゴシック and Noto Sans CJK JP as substitutions before building a 9 pt font. Each dialog's `centreOnScreen()` also does the same thing: it takes `frameGeometry()`, converts the width and height to twips, asks `twips::centredOnScreen` for a position, then converts that position back to pixels and calls `move`. The distribution dialog also has `placeLabel`. It places a label by its twips rectangle, and when the font metrics need more height than the design gives, it grows the label about the same middle line. The replace dialog (`Form2`) and the open dialog (`Form6`) set no font, so they inherit whatever the application default is.

The cause of the mismatch is simply duplication. The fix lived in two files and never reached the others. Copying the function a third and fourth time would work, but it would make the drift worse. So I'm moving `designFont`, `placeLabel` and the centring logic into a shared helper under platform, next to `twips`, and calling it from every dialog. I'm keeping it as free functions in a namespace rather than a base dialog class. The dialogs construct themselves differently: some set window flags, and `Form2` initialises widgets in member initialisers. Free functions fit all of them without reshaping their hierarchies.

In `Form2` and `Form6` the font has to be set early. In `Form2` the children already exist by then because they're created in the initialiser list, but a parent's font still propagates to children that haven't set their own. Setting it right after `setObjectName`, before `setFixedSize`, differs from the other dialogs, which set it after `setFixedSize`. I need to check whether any child in those dialogs sets an explicit font that would block propagation, and whether any widget geometry is computed from font metrics before this point. Probably none is, because geometry there is in twips.

For `placeLabel`, the behaviour must stay exactly the same. The label only grows when `fontMetrics().height()` exceeds the design height, and the offset is half the difference using integer division, so an odd difference shifts it by the floor. The font has to be set on the dialog before labels are placed, otherwise the metrics are wrong. The existing order already does that. `insertSubstitutions` is called each time `designFont()` runs. Repeating it should be harmless, but I should make sure the shared version doesn't stack duplicate entries in a way that matters. Centring still relies on `frameGeometry()`, which is only meaningful once the window is shown. The callers already invoke it from `showEvent` guarded by `m_centred`, and that stays as it is.

Beyond these four dialogs, I should search for any other dialog with a private copy of these helpers or a missing font, and add the new source to the build.

A test should pin down a few things. The shared `designFont()` returns 9 pt with the expected family. `placeLabel` leaves a tall-enough label untouched and centres a grown one around its original middle. After `centreOnScreen`, the frame is centred on the available screen geometry within rounding. Each of the dialogs, including `Form2` and `Form6`, reports the design font.